The recording engine cannot be used on its own. The bit recogniser, the record decoder, the Auto Volume measurement and the shape scaling all take the whole application session. The decoder also needs the run view, the user prompts, the debugger window and the sample buffer. Auto Volume writes its own Monitor line. As a result, the engine tests have to build the full app to exercise a single piece, and the engine cannot be reused elsewhere. Each engine part should depend only on the state and settings it actually uses, and report outward instead of showing anything itself. The tests should follow.

In this test file, the Bench fixture currently builds a SampleBuffer and a DecoderServices holding the fixture's view, prompts and debugger with a null FIAD callback. It constructs RecordDecoder from the session, the samples and those services, and BitRecogniser from the session and the decoder. MeasureAutoVolume takes the session, the samples and a progress window. ScaleShapesToVolume takes the session. So every engine entry point reaches into Session, and the decoder reaches into app-level UI objects. The engine headers include app headers such as the session, the run view and the user prompts.

The cause is that the engine was written against the app's aggregate rather than against the pieces it reads. I could keep Session and hand the tests a fake one, since the fixture already builds it. That would leave the engine still including app headers and still unable to run without a view and prompts. Instead, I give each part only what it needs. BitRecogniser gets the conversion state, the tuning, the shapes and the decoder. RecordDecoder gets its decoder state, a small settings struct and an events listener whose methods all default to empty, so Bench can pass a bare listener. MeasureAutoVolume gets the tuning, the samples, the data start and the progress. ScaleShapesToVolume gets the shapes and the tuning.

One consequence needs care. The recogniser now caches its cell limits from the tuning when it is constructed. The tie test raises Tolerance and VolumePlus after Bench is built, so it must re-read the tuning before feeding samples. Otherwise the detection limit would not be the "always fires" one the test relies on. The run itself probably has to do the same after Auto Volume, before its first sample. ProcessSample also now takes the reading position so that delivered bits can carry it. In Feed, passing the loop index is enough, because these tests only check cell counts and bits, not positions.

Auto Volume should stop writing to the Monitor. When the recording is too short, it should report that it did not measure, and let the caller log the line. The too-short test therefore expects a false return and an unchanged VolumePlus of 0.7. It then runs the fixture and checks that the "recording too short to measure, volume levels kept" line appears immediately after the ready text. A plain equality on the whole Monitor text no longer fits, because the run probably logs more after that line. The loop over the crossing method and over Auto Volume off keeps its expectations: no progress captions, and volume kept.

The measured-volume test keeps calling the function twice and expects the same levels both times. Only the arguments change. The scale test keeps its numbers: zeroHigh[1] at 173, zeroLow[1] at 84, and the half-up rounding on oneHigh. This confirms that narrowing the parameters did not change the arithmetic.

Elsewhere, the run and the CLI have to build the decoder with a listener that forwards Monitor lines, saves FIADs and moves the reading position. They also need to call the recogniser's preparation before reading and log the Auto Volume message themselves. The method constants that moved out of the recogniser header need a new home that the tests still include. I still need to check that each call site picks them up.